Messages about workbook data name sheets and cells poorly. A sheet name is printed raw, so control bytes or an overlong name from a damaged file end up in the message as they are. The quoting does not match how spreadsheets write addresses: an apostrophe in a sheet name is not doubled, and names with dots or non-ASCII letters get quoted when they need not be. Refusals about over-long or clashing output file names still say "line N" even when the data came from a sheet, which points users at a line that does not exist. Every message should name the cell the way a spreadsheet would. Reading large sheets should not get slower.

Today `DataLayoutReader::cellPlace` builds the workbook address itself. It calls a sheet name plain only if every byte is an ASCII letter, a digit or `_`. Otherwise it wraps the raw name in single quotes. Apostrophes inside the name are not doubled, so `O'Brien` comes out as `'O'Brien'!D5`, which no spreadsheet would accept back. `rowPlace` inserts `source_.sheet` untouched, so a forged workbook can push control bytes or a very long name straight into the message. `shown` already handles both through `quotedForMessage` with `kShownBytes`, but only for cell text, never for sheet names.

The second problem is in the short-name checks in the output-naming code. Their `refuse` takes only a path and always writes "in line N of path". For a workbook that is wrong, and that code has no way to form a cell address because the logic is private to the reader. So I'll pull `columnLetters`, and a new sheet-display helper, cell-address helper and grid-place helper, out of the anonymous namespace and declare them in the header. That way both places name cells the same way. I won't copy the quoting rules into the other file, because two copies would drift apart, and the reader's copy has already drifted from spreadsheet convention.

The sheet display takes `shown(sheet)` and removes the outer quote characters. Control bytes come out as `\x` escapes, and long names are cut with "...". I need to check how `quotedForMessage` places the "..." relative to the closing quote. If it comes after the quote, stripping the first and last character would give a wrong result. For the address, a name counts as plain if every byte is a digit, an ASCII letter, `_`, `.`, or a byte at or above 0x80. That last case lets UTF-8 names such as accented sheet titles stand unquoted. An empty name is not plain. Empty names won't reach the address anyway, because `gridPlace` falls back to "line N, field M" when `source.sheet` is empty. When a name needs quoting, I double apostrophes in the already-escaped display form. The plain test looks at the raw bytes, so a name containing a control byte always gets quoted, and its escape backslashes end up inside the quotes.

In the naming code, a small `DataFile` pairing path and sheet name replaces the bare path in `refuse`, `checkLengths` and `checkReportsDistinct`. Its callers need a look so they pass the sheet name. For the column: a work's short name sits in column A of its row, and a criterion's sits in row 1 above its counts, at column `number * 2 + 1`. That formula matches the layout `countPair` assumes and should be checked against it.

While I'm in `countPair`, it builds two full location strings for every count pair, including paths, names and `shown` calls, whether or not anything fails. A large sheet holds millions of pairs, so that work is wasted. A lambda `at(column)` that builds the text only on refusal keeps the wording identical and costs nothing on the normal path. Observed counts point at `column - 1` and totals at `column`, as before.

Tests should check `cellAddress` for a plain name, a name with a space, one with an apostrophe (doubled), one with a dot, a UTF-8 name, and one with a control byte. They should also check a name longer than `kShownBytes`, including its truncation against the quote stripping. `rowPlace` should escape sheet names too. A short-name refusal from a workbook should say "cell Sheet1!A3" for a work and point at row 1 with the right column for a criterion, while a text file still says "line N". Existing count-refusal messages should stay word for word.